The address picker and the step-four request each decide on their own which saved province, district and ward they show. A district can be preset even when it sits under another province, so the picker and the request can disagree. Both should follow one rule, so the request holds exactly what the picker shows.

Today `loadCity` hands `loadLevels` the province and district codes plus a callback. `loadLevels` presets the province whose code matches. It presets any district with the matching code anywhere in the tree, and the last match wins, whatever province was preset. The callback then presets the ward only under a district with that code, again in any province. Separately, the notifier's `clearUnshownPlace` repeats the same search with its own loops. So the two sides can drift apart, and a district from the wrong province can be shown. I want one function, `picker::shownPlace`, to take the tree, the three codes and the kind of bottom level, and to return the shown codes and names. `loadLevels` then presets whatever it found, and the notifier's `showPlace` copies it into the request.

I prefer this to patching each callback, because the branch picker has the same duplication. Its branch address and its entries, which list no branches when no district is shown, also need a look. A test should take a district code from another province and a ward under it, and check that the picker's boxes and the request's codes match. It should also check that empty codes preset nothing.